Several test fixtures each build their own scratch folder with a POSIX temporary-folder call, delete it in TearDown, and write files with hand-rolled stream code. This import test is one of them. It never checks whether the folder was created, and the same boilerplate is copied from file to file. Its update-hint checks also compare against the bare number 2 instead of the hint kind that number stands for. I want these fixtures on one shared temporary-folder helper, and hint assertions that name the kind (Bulk, Change), so the tests read clearly and stay portable.

Today the ImportTest fixture calls mkdtemp in SetUp on a pattern under the system temp folder and assigns the result straight to `dir` without a null check. TearDown calls remove_all, and Write opens an ofstream in the folder. The LintCommand, ProjectCommands, OpenBibTex and LockCommands fixtures repeat much the same code, and the reader tests keep their own TempFolder class. I am moving all of them onto one shared `testsupport::TempDir` with Path, Write, File and Names. It should do what the reader helper already does: throw if it cannot make the folder, and remove the folder without throwing when it goes away. That lets this fixture drop the fstream and unistd.h includes and its TearDown.

One thing needs care here. SetUp passes `dir` to StartProject, so `dir` has to hold the path before SetUp runs. I will declare `folder` as a member ahead of `dir` and initialise `dir` from `folder.Path()`, which relies on members being built in declaration order. Both come before `doc`, so the folder exists for the whole life of the document, and Write simply forwards to the helper.

HintRecorder is changing as well. It now stores one record per update, holding the hint and its object, where before it kept parallel `hints` and `objects` vectors of ints and variants. In this file the clean-import test will compare `hints.Kinds()` with a single `UpdateHint::Bulk`, and the unreadable-file test will check `hints.hints.back().hint` against Bulk rather than 2. The string-maintenance and paste/drop tests need the same treatment, and the string-maintenance object check moves to `hints.hints[0].object`. What the tests pin down does not change: a clean import sends exactly one bulk hint and sets the modified flag, and a missing file still ends on a bulk hint and sets the modified flag.